When no system printer is installed, printing the event log shows a warning and then a print dialog that offers only a PDF file. That dialog opens on a bare folder with no file name, so accepting it fails. The dialog should start on a usable, named PDF file so that printing the log works.

In EventLogPanel::PrintEventLogClick, when no printer is available, the code shows the "printer not available" message and opens a QPrintDialog on a default QPrinter. The code then returns if the dialog is rejected or if printer.outputFileName() is empty. The dialog offers a PDF file, but it appears to start on a folder with no name, so accepting it fails. The comment says the choice is honoured, but in practice nothing gets printed. I will set the printer to QPrinter::PdfFormat before the dialog opens and give it a full default path in the user's Documents folder, taken from QStandardPaths::DocumentsLocation. The file name is "QZ Link event log.pdf". I join the path with QDir::filePath, which needs the QDir and QStandardPaths includes. I considered checking for a bare name after the dialog closes, but seeding the name first is cleaner: the user sees a sensible default and can still change it.

A test should skip when a default printer exists. It should answer the warning prompt, then find the dialog's "filename" line edit and check that it is enabled and ends in ".pdf". It should point that field at a temporary path, accept the dialog, and check that the file that comes out starts with "%PDF".